The MPRIS root adaptor declares its constructor and Raise() in the header but defines them elsewhere. Both are one-liners, so the adaptor is split across two places for almost no code. It should be defined entirely in its header, with unchanged D-Bus behaviour.

Right now the header forward-declares MediaSession and only declares MprisRootAdaptor's constructor and Raise(). Their bodies live elsewhere, probably in a small source file of their own. The constructor only has to hand the exported object to QDBusAbstractAdaptor as parent and store the session reference. Raise only has to forward to m_session.raise(). Everything else, such as identity, desktopEntry and the empty Quit, is already inline. I'll write both bodies in the class and swap the forward declaration for an include of media_session.h, because Raise now needs the complete type. I could keep the out-of-line source file, but it adds a build unit and a second place to look for two trivial lines.

The include is the part to check. media_session.h must not include this header, or I get a cycle. Every file that includes the adaptor now also pulls in MediaSession's header, which is probably fine but worth a glance. The old source file has to come out of the build list, and I need to confirm nothing else defined there goes with it. A test should pin down that invoking Raise reaches the session's raise, that Quit stays a no-op, and that the adaptor's parent is the exported object.